The command line takes exactly one input and one output as two positional arguments. That is the wrong shape for the tool. Users want to encode or decode several files in one run, each to its default name beside it. An explicit output should be given with `-o`, and replacing an existing file should need `-f`. When an output cannot be written, each input should fail on its own with one clear message. That message should name the output the way the user named the input, folder included, and give the system's own reason, for example a full disk or a read-only file system. Nothing should be left behind.

The disk-full tests build their command by appending the input and then the output as bare positional arguments, after the subcommand and `-m`. Once the positional form means "these are all inputs", a second path would be read as another input to encode, not as the output. So the `command` helper has to pass the output through `-o` and put the input last. These cases compare a snapshot of the mount point from before and after, and some may already hold a file at the output. So I add `-f` as well, because with an explicit `-o` the old file probably needs leave to be replaced. Without it, those cases would stop on "exists" before reaching the full disk. The expected message for the full mount stays the same as it is now.

Changing the argument order alone does not cover the new behaviour: several inputs in one run, and default outputs derived from each input. I want a test where the file system is full and two inputs are named relative to the working folder, such as `shown/small.bin` and `shown/other.bin`. Each default output should be reported with its folder prefix, as `shown/small.trv` and `shown/other.trv`. Each should get its own "No space left on device" line, in order. The exit code should be 1 and the folder snapshot unchanged. That pins down three things: one failure does not stop the later inputs, no temporary is left, and the reported name follows the user's spelling, not a bare filename or an absolute path. To make the names relative, I run the child with its working folder set to the mount's parent.

I also need a small mount I fully control, so I add a tiny RAII holder around a tmpfs. It mounts with given options into a `TempFolder`, and if that fails it reports so and the test skips, since mounting needs root. It can remount itself read-only and detaches on destruction. Member order matters here. The folder is declared before the mounted flag, so the path exists when `mount` runs. The destructor body runs before the folder member is torn down, so the unmount happens first. To fill the 64k mount, I write the two small inputs first. Then I write 4096-byte blocks into a filler file until `write` stops succeeding, so nothing is left for an output.

A read-only file system is the other case where the wrong reason could surface. If the tool checks for an existing output or tries creating a temporary, it might report "exists" or some generic failure instead. So I write `data.bin` and an `old.trv`, remount read-only, and try two runs. One goes to the default `data.trv`, which does not exist. The other forces `-o old.trv` with `-f` over the existing file. Both must exit 1 with "Read-only file system" naming the output as typed, and the snapshot must not change.

Other test files that use the old positional output need the same `-o output input` form: the interrupted-run tests, the commit-signal cases and the hostile-header decodes. An interrupted batch also deserves a test: after the first output is committed, that output stays and the remaining inputs are not touched.

The new includes are `fcntl.h` and `unistd.h` for the raw open, write and close calls, and `<filesystem>` for `parent_path` and `filename`, reached through a local `fs` alias.